Today a copy of a DomItem starts with an empty child table. So child(i) on a copy finds nothing, even though the copy refers to the same node, parent and row. Assigning onto an item also deletes every child item the target had filed. Copies and assignments should behave memberwise: a copy shows the same child items as its source, and assignment drops nothing that someone else still uses. No item may ever be deleted twice.

Right now the copy constructor copies only domNode, parentItem and itemRow. The destructor and operator= both call deleteChildItems, which takes the table and deletes every entry. The header comment explains why copies start empty: if they shared the table, both items would delete the same children. I want to keep the sharing and drop the double delete. Ownership can follow the parent link. An item deletes only the entries in its table whose parentItem is this item. A copy's entries point at the source, so the copy leaves them alone. That makes both copy operations trivially default, and deleteChildItems disappears from the private section.

The destructor still takes the table with std::exchange before deleting, so a child's destructor never sees entries that are being deleted. It also skips null entries. Assignment now only releases the target's old items. Whoever filed them has to delete them, and the header must say so. Self-assignment and assigning a descendant become harmless because nothing is deleted. A copy is valid only while its source lives, and destroying it must come first. Tests should check that a copy's table and child(0) match the source, that assignment deletes nothing, and that deleting the source frees exactly what it made.